The test support drain that empties a pipe sink's FIFO at a fixed device pace is too opaque to check the engine's notion of when a frame is heard. It always shrinks the FIFO to one page, discards everything it reads, and keeps its start time private. We want a test to choose how much sound sits queued in front of the drain, recover the first frames the drain actually took, know on CLOCK_MONOTONIC when frame 0 was due, and learn how far the drain ever fell behind its pace. Existing callers must keep today's behaviour.

Today the PipeDrain constructor opens the FIFO non-blocking, then retries F_SETPIPE_SZ with 4096 up to 1000 times, emptying the pipe between tries because the sink keeps writing. Only after that does it start a thread. Inside run, a lambda reads the clock as a double, a local holds the start time, and the loop reads whatever is due into a scratch buffer and counts frames. Nothing read is kept. The start time is local to the thread, so a test cannot line it up with anything else. A late or starved drain is invisible.

The new latency test needs three things from the drain. It needs a configurable FIFO size so the queue in front of the drain can be, say, 16 KiB or 64 KiB instead of one page. It needs the bytes of the first frames, so it can find the marker and know which device frame carried it. It also needs the monotonic instant frame 0 was due. Then frame k leaves at start_ns + k / frames_per_second and can be compared with the engine's "pos" times. I'll add an Options struct with pipe_bytes defaulting to 4096 and keep_frames defaulting to 0. The old three-argument constructor delegates with default Options, so existing callers are unchanged. The size passed to fcntl is clamped to at least 4096, since a smaller pipe size is not useful here.

The start time moves into a member, start_ns_, taken in the constructor after the resize loop and before the thread starts. That way the thread reads it without synchronisation, and a test can read it at any time. I'll use an integer nanosecond helper in an anonymous namespace instead of the double lambda, and subtract in integers before converting. I considered stamping the start on the thread's first turn, but that would let thread startup latency slip into the schedule invisibly. Stamping in the constructor makes it part of measured lateness.

For keeping frames, I preallocate kept_ to keep_bytes_ in the initializer list. That needs keep_bytes_ declared before kept_ in the class, which it is. I copy only while taken_bytes is under keep_bytes_, clipped to the remaining room. Then I publish the filled length through an atomic with release ordering, and kept() reads it with acquire and copies that prefix. That gives a lock-free reader that never sees unwritten bytes, and the vector is never resized after construction. memcpy needs cstring.

Lateness: after each turn I compute what was due now against what was taken, and convert the shortfall to nanoseconds, floored at zero. Before the sink starts producing, the drain is hopelessly "behind", so I only record a maximum once a turn ends less than 2 ms behind. After that, the worst value is kept in an atomic. It covers both the drain's own stalls and a sink with nothing to give, which the header comment should say. Only the drain thread writes worst_behind_ns_, so a plain load and compare before storing is enough.

A test should pin down three things. Default Options behave as before. kept() grows to at most keep_frames * frame_bytes and holds the sink's actual output in order. start_ns() lets a marker's device time be predicted to within the 2 ms bound. worst_behind_ns() stays under that bound on a machine with real-time tests enabled.